When I use the SQLite ODBC data source, a column declared with a binary type name that the SQLite ODBC driver does not recognise (longblob, mediumblob, tinyblob, bytea, binary(16), varbinary(300)) is treated as text. Importing a file with arbitrary bytes into such a column is refused. Values that another tool stored there as bytes come back as "X'..'" text and not as the original bytes. I want these columns to hold bytes the way the program's own SQLite connection does, so files round-trip unchanged. Columns declared as text, clob or longtext should keep behaving as text.

Today describeResult takes the SQL type that SQLDescribeColW reports and builds each QSqlField from it. The field becomes a QByteArray only when isBinarySqlType says the type is binary. After that it fetches SQL_DESC_TYPE_NAME into m_typeNames, and an empty string is stored when the call fails. With SQLite's ODBC driver, a column whose declared type name the driver does not know is reported as character data. Its bytes are then handed out as "X'..'" text. So the column gets the QString type, and the program treats bytes as text. It refuses files that are not text and returns the hex form of stored blobs.

The declared type name is the only place where the intent shows. The program's own SQLite connection already types columns from that declaration through SqliteDeclaredType. If I ask that same function whether it maps the declaration to ftBlob, ftBytes or ftVarBytes, the two connections agree on what counts as binary. I won't write a second list of binary names here. Once a column is judged binary, I switch its SQL type to SQL_LONGVARBINARY before building the field. The field then becomes a QByteArray, and binding and fetching go down the binary path. My understanding is that the driver turns its "X'..'" form back into raw bytes when a binary C type is requested. The test has to confirm that.

The change must stay narrow. It applies only when the connection uses the SQLite driver, and only when the reported type is a character type, so real binary and numeric columns are left alone. nulTextHandling already recognises the driver by the sqlite3odbc and sqliteodbc driver names. I'll pull that check into an isSqliteDriver helper and reuse it. I'll also keep the result in a new m_sqliteDriver member, set in the constructor next to m_textAsUtf8Bytes, so the driver is not queried again for every described result. That member goes in the header.

An empty or blank type name is not a declaration. The driver names every column, so an empty name most likely means the attribute call failed. It must not be passed to SqliteDeclaredType, whose handling of an empty string might lean toward blob. To make the name available before the field is built, the type name fetch moves ahead of the QSqlField construction. m_typeNames keeps one entry per column, an empty string on failure as before, and it still holds the driver's name and not the rewritten type. Text declarations such as text, clob and longtext must still come through as text. They depend on SqliteDeclaredType giving a non-binary type for them, and the test will show that.

Something probably worth a look is the second argument to SqliteDeclaredType, passed here as false. I need to confirm that it means the same thing as in the native connection, so the two stay in step. Plain "blob" is already known to the driver, and my condition does not touch it because that column is not reported as character data.

The test should go through the SQLite ODBC data source and cover each declaration: text, clob and longtext as text, and blob, longblob, mediumblob, tinyblob, bytea, binary(16) and varbinary(300) as binary. For the binary columns it should import text, an empty file and a file holding all 256 byte values, then export them and check the bytes match. A text column should refuse the all-bytes file. A value stored over a direct SQLite connection should come back as the same bytes, or the same text. The stored contents should also be checked over the test's own connection to the same file.